The read-path benchmarks on the generated device only cover reads whose reply carries a single plain variable. Two costly cases are not measured. The first is a reply that carries many variables at once, where every value has to be decoded and stored. The second is a variable with a heavy description: a bit enumerator with text for every bit, plus a long label and help. The generated description should include one command of each kind at fixed device addresses, so that benchmarks can time these reads and count their allocations. A frame's GUI should be attached during those reads.

Today the generated description holds the connection (ID 1), the response codes (ID 2), one variable per n, a read and a write command per variable, and an upload menu. AddCommand builds each command inline. It sets the operation, slot and index from AddressOf(n), the connection and the response code specifier. It then creates one transaction 0 whose reply (for a read) or request (for a write) is Carrying(variable), a one-item data item list. It adds the command to m_objects and records the transaction's content set in m_replyContents or m_requestContents, so that Deliver can hand it on. Every command therefore carries exactly one variable, and no variable has rich texts.

For a block read I need a read command whose reply lists many variables. All the setup in AddCommand is the same apart from the definition, the address and the item list. I will move that body into AddTransferCommand, which takes the definition, the direction, an SAddress, the items and the content set. AddCommand becomes a thin caller. The block and rich commands use the same helper, so they pick up the connection, the response codes and the content-list bookkeeping in the same way. Writing a second copy of the command setup would only drift. I also split Carrying so that AddCarried can append to a list the block command is still building, and Carrying stays a one-item wrapper around it.

The block command gets ID 3, below every generated command. Going by the header, that makes the model choose it first when it looks for a command that reads one of its members, so a stale member is read through the block. IDs 3, 4 and 5 must stay clear of kFirstVariableId. That is probably true, but it still needs a check. The members are the first 60 Int or Float variables counted from n = 200, which keeps every member at four bytes. BlockMembers walks n upward until it has 60 and has no upper bound of its own. It therefore depends on the kind pattern, and HasBlock guards the description side by requiring at least 200 + 2 × 60 = 320 variables. Smaller descriptions simply have no block command. AddBlockCommand runs after all variables exist, because it looks their definitions up in m_objects. The reply items and the content set are built in the same order that BlockMembers returns.

BlockRecord concatenates RecordOf(n, OtherValue(n)) in that order. A benchmark can put it at kBlockAddress and check that reading the first member leaves the last member holding OtherValue. That check proves the whole reply was decoded and stored, not just the member that was asked for.

The rich variable, RICH_STATUS (ID 4), is added in every description, with its own read command (ID 5) at kRichAddress. Its type is a 4-byte BitEnumerator of 32 bits, each with a numbered description and help. It also has a long label and a help text built from 20 sentences. For bit 31, 1u << 31 cast to int32 gives a negative value. That is only the bit mask, so I accept it. The variable is readable and in the device class. I add it to m_objects before its command, and the command carries a reference to its definition.

Elsewhere, the header needs the new constants, BlockMembers, BlockRecord and HasBlock, plus a note on the new objects. The benchmarks need a fixture that attaches the console GUI and puts the extra record into the device image before going online, and the stale-read loop needs an allocation counter. The tests should pin down three things. A stale member or rich read costs exactly one exchange per read. After a block read the last member holds OtherValue. Descriptions with fewer than 320 variables carry no block command.